The find and replace texts typed in the rename tool, and the match-case choice, are kept only while the program runs. After a restart the history is empty again. They should be saved in the settings file next to the stored format steps and read back on start. A damaged or oversized count in the file must not make loading read or allocate without end.

Today `AddToHistory` and `kHistoryLimit` sit in the replace-conversion header beside the text operations. The history lives only in memory. The format steps are already stored in the "ReName" section through `kFormatSection`, with `StoredCount` clamping `FCount` to `kMaxFormatSteps`. I want a small unit of its own for the replace history: the "from" list, the "to" list and the match-case flag, with load and store functions for the settings file. `AddToHistory` and the limit move into that unit. The history goes into the same "ReName" section, so `kFormatSection` becomes `kRenameSection` and the format-step code picks up the new name. I don't want a separate section for this.

The lists are written as counted, numbered keys: `RFCount` with `RF-0`, `RF-1` and so on, and a matching count for the "to" list. Following `StoredCount`, a count of zero or less reads as empty and anything larger is capped at `kHistoryLimit`. When fewer entries are stored than were there before, the keys above the new count are erased. A missing match-case value means false. The test should pin down several things. A full round trip must compare equal, so the type needs equality. A stale `RF-2` must be gone, and `FCount` must be left alone. A count of 2000000000 must load exactly `kHistoryLimit` entries, and -1 must load none.